The copy worker, its header, its tests and the throughput benchmark do not follow one consistent C++ style. Pointers and references sit against the name in some places and against the type in others, a struct opens its brace on the same line, braced lists have no inner spaces, and includes are not in sorted order. That makes diffs noisy and reviews slower. I want these sources brought into line with the project's chosen formatting, with no change in behaviour, so that running the formatter over them later produces nothing.

The benchmark file here builds a random source file, evicts it from the page cache between rounds, and times three tools: itself in a child mode running the isoCopyWorker, cp followed by sync, and dd with conv=fsync. It reads idle and peak RSS from /proc/self/status and prints median MB/s per tool against a target ratio of 0.95 over the best of cp and dd. None of that is in question. What is wrong is only how the code is written. Signatures like statusKiB(const char *key), workerChild(const QString &source, ...) and main(int argc, char **argv) put the star or ampersand next to the name. The Run struct opens its brace on the same line. The argument lists passed to QProcess::start and the tools list are written as {"--child", ...} without inner spaces. QMap is included before QLoggingCategory, which is out of alphabetical order.

The same pattern runs through the sibling sources: the worker implementation, its header with char *buffer and cancelRequested{false}, and the test file with its Outcome struct and runCopy signature. So this is one sweep over all of them rather than a fix to a single file. I want the result to match what the formatter produces, probably from the project's formatter settings, and not my own hand edits. Otherwise the next formatter run undoes part of the work.

The style I am moving to attaches the pointer or reference to the type, so const char* key, const QString& source and char** argv. It puts the opening brace of a struct on its own line. It writes braced initializer lists with spaces inside and a space before them, as in { "--child", source, destDir } and tools { "worker", "cp", "dd" }. It sorts includes within each block. In the test file that sort is case-sensitive: <algorithm> and <functional> come after the Q headers, because capital letters sort before lowercase. I keep that order and do not group standard headers first, since grouping would be a different rule from the one the formatter applies.

I must be careful that nothing but whitespace and include order changes. The shell command string for cp, with its quoted "$1" and "$2", has to stay byte-for-byte identical, and so do the dd arguments bs=6M and status=none. The printf format strings must stay the same too, including "(target >= 0.95)". The multi-line printf call at the end keeps its continuation as it is. Reordering QMap after QLoggingCategory is harmless because these Qt headers do not depend on each other's order. Moving the standard headers in the test file is harmless for the same reason.

I do not touch logic while I am here, even where I might be tempted. One example is runTool's handling of anything that is neither "worker" nor "cp" as dd. Mixing a behaviour edit into a pure formatting sweep would hide it from review.

For verification, the project should build cleanly and the existing worker tests should pass unchanged, because the compiled code is the same. The strongest check is that running the formatter over these files afterwards produces no edits. That is worth adding as a check so the style does not drift again. Comparing the object files, or at least the benchmark's output format, before and after would confirm that nothing semantic moved.